The report code depends directly on UI-level helpers for opening its preview and designer windows and for asking the user about exports. That couples the report layer to the UI module. The report layer should reach the user without including those UI headers, and behaviour must stay exactly as it is.

Today `Report::preview` and `Report::design` open their windows through `Windows::showModal<T>`, passing a window id and a lambda that calls `setReport(this)`. `exportAsked` uses `Prompt::saveFile`, `Prompt::input`, `Prompt::warning` and `Prompt::error`. So report code includes `core/ui/windows.h` and `core/ui/prompt.h`. I want these calls to go through one data-level notice entry point, `core/data/notice.h`. Its members keep the same names and signatures, so each call site changes only its qualifier. I could move the report code into the UI layer, or make callers pass in callbacks. Both would spread the change to every caller. A facade with the same shape keeps the change local.

Notice must therefore offer a `showModal` template that accepts the same id, parent and setup lambda and returns the dialog's int result. It also needs `saveFile`, `input` (taking the value by reference), `warning` and `error`, all behaving as before. Other core code that still includes the UI headers probably needs the same treatment, and I still need to check that. `design` has to keep saving `m_text` before the modal runs and restoring it afterwards. Tests should pin that restore, check that the modal result is passed through, and check that a cancelled save makes `exportAsked` return false and an out-of-range dpi warns and makes it return false.